Closing or deleting a large image, or clearing a list, does not make the workbench's memory use go down. The renderer keeps its grey picture at the size of the last image, and freed memory stays with the process. Memory should be returned once a large image is gone.

Right now `stream_picture()` returns a function-local static `ZBmpImage`. It lives for the whole run and keeps its rows at the size of the last rendering, so nothing can free it. I am turning it into a static `std::unique_ptr<ZBmpImage>` behind `kept_stream_picture()`. `stream_picture()` then makes the picture lazily when it is missing, and callers still get a reference. A new exported `release_render_picture()` resets the pointer. It must also clear `last_plain_render`, because that remembers the image whose plain picture is in the kept buffer, and a fast re-render must not trust a picture that no longer exists.

The caller in the image manager adds up the plane bytes of the images being removed. At 8 MiB or more it calls the release and, on glibc, `malloc_trim(0)`. Clearing the buffer in place would not hand the pages back, so I need it to really be freed. Tests should show that a rendering after a release rebuilds the picture correctly and does not take the re-render path.